The mouse and input layer still carries 16-bit integers throughout: positions, buttons, speeds, delays and tone lengths are all int16_t. This forces casts wherever a caller computes a coordinate. ResetMouse also returns a -1/0 status instead of a yes/no answer. On top of that, every dialog that snaps the pointer onto its default button has to add the current viewport offset itself before calling SnapPointer. Several files repeat that conversion, each in its own form. The wanted outcome is a plain-int input API and a boolean mouse reset. SnapPointer should also take button corners in viewport coordinates, so dialogs can pass their own layout values directly.

Right now the input state keeps PointerX/Y, DrawnX/Y, the event fields, the latched buttons and the driver speed values as int16_t. The public functions ReadMouse, ReadButtons, SetMousePos, SnapPointer, WaitRelease, FlushKeys, GetInput, Delay and Beep take int16_t too. The platform layer works in int, so this file narrows everything at the boundary. RecordMouseEvent, DrawPointer and GetMouseSpeed all cast. PollDriver has to fetch the driver status into three local ints and then copy them into the 16-bit event fields. ResetMouse turns PlatformMouseReset's boolean into -1 or 0, and InitMouse then compares that against -1. These round trips add nothing.

The second need is in SnapPointer with Snap::ToButton. It expects bx, by already in screen pixels. Its callers (the message box, the list chooser, the number form, the text editor and the menu) each read Screen().getviewport() and add left/top. The text editor and the menu even each define their own ScreenX/ScreenY helpers for this. It is the same conversion in five places. A new dialog could easily forget it and put the pointer off by the viewport offset.

My plan is to widen the whole API to int and make ResetMouse return bool. With int fields, PollDriver can hand input.eventX, eventY and eventButtons straight to PlatformMouseStatus. That only works if that function takes int references, which the old local ints suggest, but I should check its declaration. InitMouse then sets MousePresent from the bool directly. For the snap, I move the viewport addition into SnapPointer's ToButton branch. It adds view.left and view.top to bx + CharW and by + 4 before SetMousePos. The callers then pass layout coordinates as they are, and the ScreenX/ScreenY helpers go away. I considered keeping one shared ScreenX helper for callers to use. But the callers always want the same thing, so the conversion belongs inside the function. The header comment on SnapPointer should say that (bx, by) is relative to the viewport while (x, y) stays in screen pixels.

Some edge cases need care. The Back branch, and ToButton's saved x, y, still deal in screen positions from ReadMouse. Only bx, by change meaning, so Back must not gain an offset. DrawnX/Y keep -1 as "not drawn", which int handles fine. Before, coordinates beyond the int16_t range would have wrapped silently; now they pass through unchanged, which is an improvement. Menu's `values` stays a `const int16_t* const*`, so any code reading those values is unaffected. Its keys and hotPos become int, and their initialisers need checking. toolkit.magnify no longer needs a cast in the list chooser, which suggests that field is widened elsewhere. I should confirm that.

Anything else that calls these functions with int16_t variables will fail to compile once the pointer parameters become int*. So I need to search the project for every ReadMouse, ReadButtons, WaitRelease, GetInput and SnapPointer caller and update its locals. That includes any that still add a viewport offset themselves, or they would now apply it twice. Delay, Beep and FlushKeys callers widen implicitly.

A test should set a non-zero viewport and open a dialog with snapping on. It should check that the pointer lands at view.left + bx + CharW, view.top + by + 4. It should also check that Snap::Back restores the saved screen position unchanged. Another test should confirm that MousePresent follows PlatformMouseReset's result. A last one should confirm that a latched click still comes out of PollDriver once, for a caller that asks for buttons.